The MEMS calibration window, like the other task windows (log export, loading, saving and backing up configuration), opens so narrow that its title is cut off. Its "wait" message and min/max readings are hidden until calibration runs, so the window jumps and squeezes when they appear. The window should show its full caption and keep a stable layout.

Right now the wait label from MakeWaitLabel and the six Extremes labels are hidden with a plain hide(). A hidden widget gives up its space in a Qt layout, so the grid and the vertical layout shrink. When calibration starts and the labels show, everything shifts. The same pattern sits in TRunIndicator for Label4 and secCount. I want one shared helper that sets retainSizeWhenHidden on the widget's size policy and then hides it. The space is reserved from the start, and show/hide does not move anything. That is better than giving each label a fixed size or leaving it visible with empty text, which would still need the text swapped later.

The width problem is separate. Body()'s minimum width comes only from its contents, and the caption is longer than that. I plan to set a minimum width on Body() equal to the title's horizontal advance in the window's font, plus a fixed allowance for the icon and the three title-bar buttons. This goes into each task window's constructor. The allowance is an estimate. The real title-bar font and width depend on the platform, so probably a test should check only that the body is at least as wide as the measured title, and that the hidden labels keep their size hint, so showing them leaves the window's size unchanged.